In the SQL history list, a statement whose bracketed name contains a line break such as VT, FF, NEL, LS or PS is drawn on its one line as if the break were not there, so "[ff" FF "x]" reads like "[ffx]". The break should be visibly marked there, the same way it is everywhere else a name is drawn on one line.

The delegate's paint draws a navy circle with the row number, then the statement text. It takes the DisplayRole string, elides it to the text rect's width, and draws it with Qt::TextSingleLine. Breaks that the one-line form of a statement keeps, meaning the ones inside a name (VT, FF, NEL, LS, PS), reach the painter raw. Single-line drawing makes them invisible, so two different names look identical. Elsewhere a name drawn on one line goes through OneLineText from xUtils.h, which marks such a break with the return arrow. I'll include that header and pass the display text through OneLineText before eliding, not write a separate replacement here. That way elision measures the marked text and the arrow survives truncation the same way in every view.

A test should add "select [ff" + each break + "x]", plus the same with a literal U+21B5 and plain "[ffx]". It then grabs each row's text area to the right of the number and checks that every break row matches the arrow row and that the arrow row differs from the plain one. The current row should be a separate statement so the rows compared are painted alike.